Dates shown to people use the locale's short format, and that format often has a two-digit year ("3/2/26 8:00:37 AM" in the History window and the status bar's next firing). Schedules can run from year 1 to 9999, so a two-digit year is ambiguous and cannot be typed back reliably. Dates in the Holidays window and on the command line are also in ISO form and not in the user's own format. Every date a person reads should use the regional format with a four-digit year. The History window's Due column should be wide enough to show a long date and time without cutting it off.

Right now ShownInstant in the history window builds its text from the locale's short date format and LongTimeFormatWithoutZone. NextFiringText in the status bar assembles its own copy of the same pieces, and the day plan writes ISO dates and "HH:mm:ss" times. For an en-US locale the short format is "M/d/yy", so the user sees "26" as the year. Since dates can be anywhere from year 1 to 9999, that is not good enough.

I want one place that decides how a person sees a date and a time. In the time-display support I add RegionalTime, which wraps the existing zone-less long time format. I add RegionalDateFormat, which takes the short format and, when it has no "yyyy", widens "yy" to "yyyy". RegionalDate uses that format, and FiringWhenText gives the status bar's day name, optional date and time. I could have picked QLocale::LongFormat for the date instead. That spells month names out and makes the table columns much wider, so I keep the user's short shape and only widen the year. In this file ShownInstant then just calls RegionalDate and RegionalTime. The day plan's TimeText and DateText switch to them too, so the Holidays tests now expect "18 Dec 2026" style text under their locale.

A four-digit year makes the Due column's text longer, and its fixed 130 pixels may cut it off. The widths array stops being const. I measure a wide sample, 28 December 2026 at 22:58:58, with the view's font metrics and add padding on both sides, named kCellPadding at 6. The column keeps 130 when that is already wider. I chose two-digit month, day, hour and minute plus a PM time so the sample is about as long as any real value gets in most formats. Locales with a different shape are measured in their own format, so they are covered as well.

The tests should pin "12/13/2026 7:56:50 PM" and "3/2/2026 8:00:00 AM" in the history model and "Mon 3/9/2026 8:00:00 AM" in the status bar. They should also check that the Due column is at least as wide as "12/28/2026 10:58:58 PM" in the view's font, and that every column up to the reason is still visible.